The promo-screen layout check for the app grid with long titles should pass. Long app titles currently overflow, and labels inside the scrolling grid are wrongly reported as leaving the window. The test's app-group payload should also be built cleanly, without needless copies.

In TheAppGridWithLongTitles the test builds its answer with a nested brace initialiser: plat::Value(group) inside a plat::Array inside a plat::Dict. Elements of an initializer_list are const, so they cannot be moved from. This probably copies the group, including its appGroupItems array, at least once more on its way into the dict, and the nesting is hard to read. I plan to build the answer step by step. I move group into a plat::Array, move that array into a plat::Dict under "appGroups", and pass the dict to updateAppsGridWithJSONDict with the same true flag. Nothing else about the payload changes: the title, colour and items stay as they are.

The test fails for reasons outside this file. The item label font goes down a point on both tablet and phone. checkLabel receives inScroll, so text inside a scroll view is no longer checked against the window edge. The test should still pin down that checkWindow("app grid") finds no faults.